Recognising text in a large, mostly empty window crop is slow. Tesseract's thresholding and layout analysis cost time for every pixel, and the upscaling step makes that worse. In a sparse crop most of those pixels are plain background with no text in them. Recognition should spend time only on the part of the page that holds text, so that sparse crops are read quickly. Results must not change: faint grey text, such as secondary-grey labels, still has to be found, including text sitting right at the corners of the crop.

Right now `recognize` takes the page, inverts it if the mean grey shows light text on a dark background, and passes it to `setImage`. Then `upscaleFactor` decides whether to scale it by up to `largestUpscale`, capped by `largestUpscaledPixelCount`. Every pixel of the crop gets this treatment, including a wide empty middle. So a 1000×300 crop with two short labels costs as much as a full page of text, and more once it is upscaled. I want to cut the page down to the region that holds ink before `setImage` and before the upscale decision. That way both Tesseract's work and the upscale factor follow the text, not the window.

To find the ink, I take the commonest grey level as the ground. I build it from a histogram sampled on every second row and column, which is enough for a mode and halves the cost in each direction. Any pixel whose grey differs from that ground by at least a fixed contrast counts as ink. I pick a low threshold on purpose so faint grey text still counts. A heavier approach, such as connected regions or thresholding, would duplicate work Tesseract does anyway. A plain bounding box of all ink pixels is cheap and cannot drop text. Because the crop runs after the inversion, the ground is usually light, though the mode does not depend on that. The grey conversion has to handle both Grayscale8 at one byte per pixel and the three-byte layout. I should check that the page format reaching this point really is one of those two.

I keep a margin around the box, since Tesseract expects some ground around text, and then intersect it with the page rectangle. There are edge cases. A blank page has no ink, so I return it unchanged, which keeps the existing blank-image test meaningful. If the padded box covers the whole page, I skip the copy. An empty intersection must never reach `QImage::copy`, because copying an empty rectangle returns the entire image. Text at opposite corners gives a box as large as the page, so that case skips the copy and loses nothing.

Word positions in the response will now be relative to the cropped image. I need to check whether anything downstream maps boxes back to crop coordinates and, if so, add the crop offset. The test should draw secondary-grey text at the top-left and bottom-right corners of an otherwise white 1000×300 crop. It should expect both lines to be read in order. That pins down both the faint-ink threshold and the rule against cutting text near the edges.